The host automation interface and its option and platform types sit in the host library. Yet the simulator, the bus drivers and a new instrument session all depend on them. Move them to a shared services layer so those pieces can use them without reaching into host internals, and keep ProgID registration working as before.

Today this header pulls in host/HostAutomation.h, and HostFactory plus CreateHostObject return std::shared_ptr<HostAutomation> from sorbex::host. Other code also depends on the interface. HostStandIn in the simulator derives from host::HostAutomation. Bus code and fixtures use host::PlatformFamily, host::OptionLogs and similar types. So the interface lives beside the registry even though it is really a service contract. I am moving it to services/HostAutomation.h in namespace services. Here I only change the include and qualify the return types as services::HostAutomation. The registration API and the map of ProgIDs to factories stay in host, because registration is host behaviour.

I am not adding a using-alias inside host to keep old spellings compiling. That would hide leftover references, and I want each dependent updated. That covers the CreateHostObject definition, HostStandIn, TCAN's ModuleFactories and the test fixtures. The existing tests should still show that a registered factory is returned for its ProgID and that an unknown ProgID yields null.